The client builds the three relay-server requests of a connect attempt itself, along with all their time-outs. These are the request that asks where the device is, the one sent after the UDT path failed, and the one sent after the TCP path failed. The connect logic is therefore mixed up with message building and timing numbers that really belong to the relay-server side. The wanted outcome is that the socket layer which sends these requests also knows how to make them, with their send and receive waits. The client then only says which request it wants and for which device. Behaviour must stay exactly the same.

Today TolvClient's setupOpenConn, setupUDTFailedConn and setupUPNPFailedConn each build a RelayServerSockets::Request inline. Each one takes the message from RkMessageBuilder for the device id of the uid, then adds a send time-out, a host, a flag for a fresh socket, and a list of receive waits. The waits come from the client's own constants. For the UDT-failed case the list starts with one 3000 ms wait, followed by three 2000 ms waits. The open request waits 2000 ms once, and so does the TCP-failed request. The send time-outs differ too: 1000, 3000 and 1000 ms.

I'll move these constants into RelayServerSockets' anonymous namespace and add static factories there: openRequest, udtFailedRequest and tcpFailedRequest. They return the same aggregates, with the same field order the inline braces use. RelayServerSockets already owns the Request type, the Reply outcomes and host(index), so this is the natural home. The TCP-failed request can call host(0) directly. Today the client passes serverHost(0), which probably reads the same relayHosts table, but I should check that they match. The open and UDT-failed requests still need a host from the caller, because the client chooses it: vsHost(), or the server at indexOf(vsHost()). The client keeps its own concerns. It sets kindofquery_, picks the uid (queryId() for the TCP-failed request), and falls back from a UDT timeout to the UPNP request.

The translation unit needs RkMessageBuilder.h. The header gets the three declarations with a comment. The client's copies of the constants go away. A test should build each request for a known uid and host and check four things: the message equals the builder's output, the send time-out is right, the fresh-socket flag is true only for the UDT-failed request, and the receive waits are exactly {2000}, {3000, 2000, 2000, 2000} and {2000}. The TCP-failed request's host should equal host(0).